An upload to several selected devices walks the devices' selection marks. A device that disconnects and reconnects mid-upload comes back without its mark, so it is silently skipped. When the program gets deleted mid-upload, devices are left out without any word. The upload should remember which devices it set out to reach. It should reach a device that is back by its turn, and at the end it should name each device it could not reach and why.

Today MultiUpload::start only stores the program id. PcrCore::uploadSelection then re-reads the online selected devices on each pass and clears their marks. A reconnected device starts afresh with no mark, so it drops out of the loop unnoticed. A device that is gone is named at the upload's end. When the program is missing, the code clears the selection, so nothing is reported. I want the upload to carry its own list of targets, each a device id plus its machine name, captured when it starts. That way we keep the name to report even after the device object disappears. start takes that list and appends only ids not already pending, so a second start while one is pending doesn't duplicate devices. finish clears the pending list along with the other state.

The core side needs hasNext/takeNext and the goneText/deletedText lines. Tests should cover these cases:
- a later device unplugged, including when the poller lists it once more, is named as gone;
- a replugged device still gets the program;
- a deleted program names every remaining device.